Adding a drawn glyph to a font costs more than drawing it. Each text is first turned into a list of shape record objects, that list is then written out into a fresh buffer, and the bytes are copied once more into the font. An album draws a title on every page, so this allocation and copying runs again and again. Glyph drawing should produce the font's bytes directly, into memory that can be reused from one glyph to the next. The bytes a font ends up holding for any text must stay exactly the same as they are today.

Today `GlyphOutlineBuilder::BuildGlyph` returns a `std::unique_ptr<GlyphShape>`. It makes one measuring pass, reserves `RecordsDrawn() + 2` records, and then makes an emitting pass. In that pass `GlyphPen` calls `AddRecord` with a `StyleChangeRecord`, `StraightEdgeRecord` or `CurvedEdgeRecord` for each move, line and curve, and `Pass` finishes with an `EndShapeRecord`. The font side then calls `Write(written, DefineFontTag::kGlyphWidths)`, aligns the result, and copies the bytes into a shared vector. So every glyph allocates a record list and a buffer and copies its bytes twice, and the record objects exist only to be serialized a moment later.

I could pool `GlyphShape` objects. That would leave the record list and the serialization step in place. Each record can already write itself into a `SwfBuffer` with the font's width convention, so the pen can write straight into a buffer. `StartEmitting` will take a `SwfBuffer&`, and every `AddRecord` becomes `Write(*glyph_, DefineFontTag::kGlyphWidths)`. `BuildGlyph` will take the buffer from its caller, write the fill and line bit widths itself, and append the records. The font keeps one buffer per thread, clears it for each glyph and hands the bytes on. Without a record list there is nothing to reserve, so `recordsDrawn_` and its increments in the measuring branches can go. The measuring pass still matters because it finds the bounds and `top`.

Some edge cases need care. An empty or all-space text must still emit a single fill-selecting move and then the end record; `Pass` still handles this when nothing was drawn. The degenerate-segment nudges (dx 1 for a zero-length line, -1 for a control point or anchor that coincides with the point before it) do not change, because only where the record goes changes. Alignment needs a look. The new header comment promises that the glyph ends on a byte. The path that still serializes a `GlyphShape` keeps its explicit `Align`, and I need to confirm that the buffer-based path leaves the same padded bytes.

Other code has to follow. The builder's header drops `<memory>` and `GlyphShape.h` and includes `SwfBuffer.h` instead. The builder's source pulls in the glyph-shape and font-tag headers it now uses, and the pen includes the shape-record and font-tag headers. `FontObject` folds its two drawing entry points into one that takes an optional advance. Both that path and `AddGlyphEntry` should reach a common step that checks the 64 KB offset limit and stores the bytes. Other callers of `BuildGlyph` or `StartEmitting` probably exist and still need a look.

In the tests, a small helper will build the glyph for a text into a buffer. `Records` will read that buffer directly, reading the two 4-bit widths as before. Tests that drive the pen by hand, the degenerate-nudge test and `SplineRecords`, no longer have a `GlyphShape` to collect records. They need a helper that writes the widths, starts the pen on the buffer, runs the drawing and appends the end record. That helper copies what `BuildGlyph` does, so the pen is exercised the same way.

The most important check is the hex expectation for "jg". It must pass unchanged, which shows the bytes are identical to what the old object-then-write route produced, curves and descenders included. The advance, spacing, bounds, double-byte and lead-byte tests should also keep their current expectations. They confirm that measuring is unaffected, including that an empty text keeps the bounds of "X".